Several benchmark files build their test projects the same way. Each one appends flat rows to a chart by hand, setting the row indices and numbering and filling the absolute and visible row lists itself. Each one also keeps a per-size project cache of its own, and the caches differ in how long they live. This file has the same copy. The copies should go away, so that every benchmark builds and caches its projects in one consistent way and a fix to that setup needs making only once.

At present MakeProject in this benchmark pushes a new TGanttRow into chart->Rows(). It sets FAbsoluteIndex, FVisibleIndex and FContinuousNumber by hand, and after the bars and text are set it pushes the row into AbsoluteRows() and VisibleRows(). Project() keeps a function-local static std::map of unique_ptr charts keyed by row count. The other benchmarks repeat all of this with small differences. One of them leaks its map on purpose so the projects are not destroyed after the application object is gone. The plain static map here has no such guard.

I will use the shared header's AppendFlatRow(*chart) and CachedProject<TGanttChart>(ARows, MakeProject), and drop the QApplication and map includes, which are no longer needed. The row must still come back with the same indices and be in both lists before the connection loop reads VisibleRows()[i]. Appending it to the lists before the cells are filled, instead of after, should not matter, but the order has changed, so I want to confirm that. Nothing here should depend on building rows this way being fast. A check should confirm that the benchmark gives the same row count and connections as before, and that the process exits cleanly with the cached charts in place.